The drawing view can only be navigated by holding a key and dragging: Space pans, Shift zooms, Control rotates. The mouse wheel, touchpad scrolling and pinching, the middle mouse button and the pen's side buttons do nothing. There is no way to see the whole canvas when it is larger than the window, because zoom stops at 50 %. The gesture keys cannot be rebound. The pen's pressure curve setting is not applied. Transparent pixels in opened pictures have no checkerboard behind them. I want all of these to work, and a Zoom to Fit command.

Today every view gesture goes through the one press state of strokes. pressGesture latches pan, zoom or rotate from the modifiers held at the press. zoomBy always zooms about frameCentre(). zoomStep keeps the result within 50 %..800 % in whole percent. mouseDown sets m_alt straight from Qt::AltModifier, and the header comment fixes the keys as Space, Control (Qt's Meta), Ctrl and Alt. Nothing in the view reacts to wheel events, native gesture events or buttons other than the left one. The middle button and the tablet's side buttons are simply ignored.

I mean to add the new navigation in a file of its own, drawview_navigation.cpp, beside the gesture file. zoomMessage moves out of the anonymous namespace and becomes a static member so that file can reuse the status text. zoomBy gains a pivot point and a lowest zoom. That lets the drag keep zooming about the centre while the wheel and pinch zoom about the pointer, all through one code path. I don't want a second zoom routine that would drift from the first.

The wheel and touchpad map onto drag lengths. One notch pans 40 pixels or zooms as a 30-pixel drag, and a pinch that doubles the finger distance counts as 300 pixels. scrollBy and zoomAbout then behave exactly like the existing drags. Small touchpad steps would round away in whole-percent zoom, so m_zoomCarry accumulates them until they change the zoom by a percent. Both calls are ignored while a press is in progress, so a stroke never has its transform moved under it.

Buttons get a separate ButtonGesture state (Pan, Zoom, Rotate, Pick). It records its button, its device and its last point, and it never touches m_mousedown or the drag flags. The two states have to exclude each other. A middle press is taken only when no left press is down, and a left press is refused while a button gesture runs. Moves and releases only count from the device that started the gesture, and a release only ends it if the button matches. The pen's lower side button arrives as Qt's middle button and the upper one as its right button. Each side is looked up through the pen button roles of the settings. Pick reads the canvas pixel under the point as an opaque colour and ignores transparent pixels and points off the canvas.

Zoom to Fit centres and unrotates the canvas at a whole-percent zoom. For a canvas larger than the view this can fall below 50 %, so m_zoomFloor records that lower floor until the view is reset. A drag started below the floor uses the smaller of the two as its lowest zoom, so it does not snap upward. Below 50 % the zoom changes by less than a percent at a time, so the drag must repaint on any change there, not only on a percent change. Alongside this, GestureKeys and PressureCurve load from the settings and reload on change. Held modifiers and bound letters feed the flags through m_modifiers and m_heldLetters. A focus-out handler probably needs to clear them so a key released elsewhere doesn't stay latched. The checkerboard, 8-pixel white and light grey squares fixed to the window, is drawn only when the opened picture had a non-opaque pixel.

Tests should pin down the following. A wheel notch pans the same as a 40-pixel pan drag. zoomAbout keeps the canvas point under the pivot fixed. Tiny zoom steps accumulate into a percent. Scrolling during a stroke does nothing. Zoom to Fit goes below 50 % and a later drag can return there, until a reset restores the 50 % floor. A middle press during a left press is ignored, and the reverse as well. Picking a transparent pixel leaves the colour alone. A remapped erase key sets erasing at the press.